The remote device wrapper cannot yet change a channel's high-pass or low-pass filter frequency, or push a band's current settings to the hardware again. Remote control code needs both, so filter edits and band resends work on the remote device the same way as locally.

CRemoteDevice holds a local model in m_local, deletes it in its destructor, and clears the pending flag in onCommandDone. It already has bandWord and sendBandWord for building and transmitting a band's word. What it lacks are entry points for filter moves and band resends. My plan is to add thin methods. The filter moves pass the channel and frequency straight to m_local->setHpfFreq and setLpfFreq. The resend builds bandWord for the channel and band and hands it to sendBandWord, so the encoding lives in one place. The ints have to be narrowed to unsigned char to match those helpers. Out-of-range channel or band values will wrap, so callers probably need to check their inputs; that still needs a look.

The interface this class fills probably expects a fixed set of slots. That explains the empty spare move methods, a second resend that just forwards, and a five-argument variant that ignores its last three values. I keep these as no-ops or simple forwards rather than guessing what they might mean. The header needs the matching declarations. A test should check two things. A move has to reach the local model's frequency for that channel. A resend, through any of its variants, has to send exactly the word bandWord produces for the same channel and band.